CSV field quoting is implemented twice: once in the check report code and once in the update history writer. The two copies can drift apart and handle commas, quotes or line breaks differently. There should be one shared quoting rule that both outputs use, so their CSV stays consistent.

The check report has a file-local Csv_Field that takes a QString. It returns the text unchanged unless the text holds a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the field in quotes. UpdateHistory has its own Csv_Field with the same quoting rule, but it works on UTF-8 bytes and first strips kTorn_Mark. I want one helper in common/CsvField.h that both files include, and I am deleting the local copy here. The call sites in the report probably need no edits, as long as the shared function keeps the name Csv_Field and still takes and returns a QString.

The history writer has to keep removing the torn mark before quoting. So it gets a thin History_Field wrapper that removes kTorn_Mark from the QString, calls the shared Csv_Field, and converts the result to UTF-8. Removing the mark at the QString level should give the same bytes as removing it at the byte level, because 0x18 is a single ASCII byte. A test should check that the report and history output are byte-identical for fields with commas, quotes and CR/LF. It should also check that plain text is left unquoted and that the torn mark never reaches a history line.